When a VPN server redirects the gateway without "def1", the tunnel replaces the machine's default route. Excluded applications then have no route around the tunnel, and their marked traffic still goes into it. They should leave by the original way out, through the LAN interface and gateway.

Today ExcludedTraffic::apply hands only the tunnel name to OutsideTunnelRoutes::apply. That call copies into the marked table the main-table routes that do not go through the tunnel. Once the tunnel has replaced the default route, no default survives this copy. A marked packet to an arbitrary address then falls through to the tunnel, so exclusion silently fails. The only thing that can fix this is knowing the previous way out: its family, interface index and gateway. KillSwitchController learns it when the tunnel connects, stores it as m_wayOut, clears it in tunnelDown, and passes it to ExcludedTraffic::apply. ExcludedTraffic::apply forwards it to OutsideTunnelRoutes::apply.

I let OutsideTunnelRoutes add a default of its own to the marked table. It does this only when a mark is in use, a way out is given, and no default of that family was already copied. Under "def1" the original default is still there, and it is preferred. The new default gets link scope when there is no gateway. A gateway that does not parse is reported as a problem. The test should pin down three things: without the way out, marked traffic still reaches tun9; with it, marked traffic reaches lan0 and "default" is listed as kept; unmarked traffic stays on tun9.